Settings can be loaded and saved only in the one fixed section of the settings store. That section is the dialog's last-used options. Users want named setups: keep several sets of options under names, then save, load and run from them in the GUI and on the command line. Code that handles a named setup has to read and write the same fields as the main settings, but in a section the caller chooses.

Today LoadSettings and SaveSettings walk every stored field through forEachStored. Each lambda hard-codes kSettingsSection, so the section cannot be chosen. Load starts from the settings passed in, so each field's current value serves as its default. It reads into a copy and assigns the copy back at the end. To support named setups I need the same field walk pointed at another section. I could copy the two functions for setups, but then the list of fields could drift between the two. I would rather have one path. I'll add loadSettingsFrom and saveSettingsTo, which take the section as a std::string, and make LoadSettings and SaveSettings call them with kSettingsSection. That keeps the existing callers' behaviour as it is.

The defaults-from-current-value rule matters for setups. A section that lacks some keys should keep whatever the caller seeded, probably defaultSettings() from the setup loading code. The header needs the two new declarations. The setup layer and the CLI and dialog code build on top of it. A test should check that a save to one section followed by a load from it round-trips every string and int field. It should check that a missing key keeps the seeded value, and that writing a named section leaves kSettingsSection untouched.